Database-check findings only carry a position inside a function's SQL payload: a line number and a column. The run reports everything else against the parser's input text. So these findings cannot be shown alongside other diagnostics or pointed at the right place in the user's source. They need to come out in the run's common finding form, located by an offset into the parsed input.

Today a `dbcheck::Finding` records `func` and a `spot` (a line and a column, `at`) relative to `env.FuncList[f.func].PayloadSql`. The header also defines its own `Severity` enum, separate from the one used by `util::Finding`. I want a free function that turns a check finding into a `util::Finding` with an Input-kind location. It takes the function's `Where.sqlLines` offset for the spot's line and adds `spot.at`. I'm placing it beside the checker rather than teaching `Report` about offsets, because `Check` takes the envelope anyway and the mapping is purely positional. To make the conversion a straight copy, the local enum becomes an alias of `util::Severity`. Both indexes need bounds checks: a bad `func` or `line` should leave `where` empty rather than crash.

For the test, I'll keep the parsed text in a named string so I can index into it. For every finding the server test produces, `where` must be set. The six bytes at that offset in the input must match the six bytes at `spot.at` in the payload line. That pins the offset arithmetic, including the template-prefix part of the input.